The animate window's member names are terse Hungarian-style abbreviations such as txtStart, hscCPstart, lblframeWhat, optNVcontinuous, Option1 and cmdRand. Nobody can tell what a control does without finding where it is created. Some names are actively misleading: Option1 is the "discrete" colour-chip option, and hscCPstart is the start of the layers range. I want the members renamed to say what each control is for, so the window code reads plainly. This is a pure readability change. Layout, captions, object names, defaults and behaviour must stay exactly as they are.

Right now AnimateWindow builds its controls in a set of create functions: start, palette, base, layer, vertex, tail, geometry and window controls. Each result is stored in a member named after the widget's type prefix and a short label. Examples are txtTailLaunch, hscGridChip, lblGridChip, picGradient, chktailReverse, txtKeyFrameDivs, lblgeoBanner, lblofWhat and lblloopString. Reading connectControls or the run code, I keep having to look up what "CP", "nV" or "frameWhat" mean. I also have to work out which of two "discrete" radio buttons a line touches: optDiscrete for start steps, and Option1 for the colour chips.

I will rename every member by role, with a suffix for the widget kind. Line edits become ...Box (startStepBox, tailLaunchBox, delayBox, fpsBox, frameCountBox). Scroll bars become ...Bar (gridChipBar, baseStartBar, layersStartBar, verticesEndBar, resolutionBar). Radio buttons become ...Option (discreteStepsOption, discreteChipsOption, continuousLayersOption, inwardOption). Check boxes become ...Box, buttons become ...Button, and captions become ...Caption. The value labels get names that say what they show: gridChipValue, resolutionValue, keyFrameNumberLabel, keyFrameTotalLabel, frameTotalLabel, loopLabel. The cmdRand member becomes randomiseButton, even though its caption stays "randomate".

I am deliberately not touching the strings passed to makeWidget, rangeBar and createRange. Those are Qt object names like "txtStart", "hscCPstart" and "Option1", and code such as the findChild lookups for "Command1" through "Command4" depends on them. Tests or saved settings may look widgets up by object name too. Renaming only the C++ members keeps the object tree identical. I considered renaming the object names in the same pass to match, but that widens the blast radius for no readability gain in the source, so they stay.

Everything else has to follow. The header declarations need the new names. connectControls uses them in its connect calls and in the initializer lists of line edits and scroll bars. stepFrame sets loopLabel, delayMs reads delayBox, openMovie reads fpsBox, savedRun reads frameCountBox, and finishRun and toggleSaveImages use saveImagesBox. showSavingControls lists the resolution, frame-count and fps widgets. Probably showScrollLabels, syncControls and rebuildGradient also refer to the old names and still need a look. The compiler will catch any leftovers, since the old members will no longer exist. The main window's grid controls get the same treatment in parallel: columnsCaption, rowsCaption, rectangleCountLabel, lockRatioOption, spiralOption and bookOption. Their object names also stay unchanged.

There are a few things to keep exactly as they are. The randomise button must remain disabled. The loop label keeps its blue style and stays hidden. The keyframe number label still installs this as its event filter, so eventFilter probably compares against that member and must use the new name. The default texts and ranges ("1", "240", "160", 1 to 15 with 7, 0 to 4 with 0, and so on) do not change.

A test should pin down that the widget tree is unchanged after the rename. findChild by the old object names ("txtStart", "Option1", "hscCPstart", "lblframeWhat", "cmdRand") must still find widgets of the right type, with the same default text and checked state. Toggling continuation must still disable the start step box and the backwards box. Choosing discrete layers must still disable inward and outward.